Several source files drift from the project's formatting style. Some lines run past the column limit, includes are out of order, and the nested conditional in the part-count check is aligned unevenly. The wanted outcome is that the records code, its tests and the app files all read as if the formatter had just been run, with no change in behaviour. That keeps later reviews limited to real edits.

The records code already does the right thing. lastChanged walks versions and compares configurations with config::Differences. record counts the items per part and checks that count against config::PassCount, 1, or config::LocationCount. It also notes items in parts the unit never read. The trouble is only layout. The for-loop over Differences and the QStringLiteral note with its two arg values both run over the column limit the other files wrap at. The chained conditional that picks the expected count has its first question mark out of line with the one below. Elsewhere, QStandardPaths sits before QSignalSpy, and memory sits before QSettings rather than after QSysInfo, which breaks alphabetical order.

I'd rather run the formatter over these files than hand-wrap them. Doing it by hand would not match the tool, and the next run would churn the lines again. So I take whatever breaks it picks. I wrap the Differences range onto its own line, and I move arg onto a continuation line under the note. I pad the Passes branch so both question marks line up. I reorder includes alphabetically and wrap the long test assertions and the QSettings construction. None of this changes tokens, so no test needs to change. The existing ones should still pass unchanged, and a build plus a clean formatter check is what confirms the change.